Converting large pages is slower than it should be. Ordinary stretches are handled in three places: text between tags, comment bodies, and quoted attribute values. In each, the scanner looks for the next byte it must act on, and it checks whether that byte starts a character. That check costs a lot on long runs with few stops. These stretches should be scanned faster when the bytes being looked for cannot be trail bytes. Output must stay exactly the same, and that includes malformed multibyte input, where a stop byte may follow a stray lead byte.

Today all three paths call KeepUntil. It asks the StopSet for FindAtCharStart over the rest of the line, a search that has to stay aware of character boundaries as it goes. Comment stops and quoted-value stops are probably all ASCII bytes below 0x40. Text stops are probably the same when kana_to_wide, digits_to_narrow and letters_to_narrow are all off. In well-formed text, no byte below 0x40 can be a trail byte. So a plain byte search with stops.Find finds the right stop, and only malformed input can put a hit in the middle of a character.

I'll add a second helper for such sets. It searches with Find, then calls IsCharBoundary on the bytes from the last known boundary up to the hit. If the hit is at a boundary, or at the end of the rest, it keeps everything before it. If not, it steps one past the hit, records that spot as the new known start, and searches again. Because the boundary check never reaches back past the known start, each byte is looked at at most once more. Speeding up FindAtCharStart itself would be the other option, but it has to handle stop bytes at 0x40 or above, so its general cost stays. I use the new path only where the set qualifies. When any wide-text option is on, text stops probably include bytes at or above 0x40, so that case keeps KeepUntil. The helper trusts its callers on this, and any new caller must check it too. I also want to look at per-call overhead in the writer for the many short writes this produces.

Tests should compare output from both paths on the same input. That means long runs with no stops, a stop as the last byte, and a line ending right after a lead byte. It also means malformed cases: a lone lead byte right before '<' or a quote, and several such cases back to back. Finally, text with each wide option on, to confirm it still takes the old path.